The remote web page cannot log in on its own. When a user and password are set, the only way in is HTTP Basic authentication, so the browser puts its own login dialog over the page, and the page cannot show its own form or log out. The page should load before any login, show its own form, log in once and then keep working until the user logs out or stops using it. Wrong guesses should be slowed down as they are for Basic logins. The page should also open under /transmission/web/, where remotes expect it, and be found beside the program by default.

Today RpcServer screens every request for host, origin, login, session id and size. LoggedIn checks a Basic Authorization header against the stored hash, keeps the last accepted header in m_acceptedAuthorization so it does not hash on every poll, and uses LoginThrottle to make a client's address wait after failed checks. Other GET requests are served as files from webFolder at the root. My existing guessing test sends its 10 000 bad guesses as GET / on kept-alive connections. Once the page has to load before a login, that path stops being a password check, so the test's guess becomes a POST to /transmission/rpc carrying the session id.

Two things are wrong with leaning on Basic for the page. A 401 that carries a WWW-Authenticate challenge makes the browser open its own dialog. Basic also gives the page no clean way to log out. I could have the page keep the password in script and send it with every request, but the script would then hold it the whole time. Instead the page posts the user and password as JSON to a login path, and gets back a random token in a cookie marked HttpOnly, SameSite=Strict and Path=/. The RPC path then accepts that cookie as it accepts Basic. The page marks its own requests with a header, and its 401s then leave out the Basic challenge. Other clients keep getting the challenge as before.

The tokens live in a small store, WebSessions. It has a fixed capacity and an idle limit: opening a session past the capacity drops the least recently used one, and a check refreshes the session's last use. A session unused for the idle limit stops passing. The tokens come from RandomHex. Since the server's session id already uses it, I move it from the server into the password module next to ConstantTimeEqual, built on the existing Hex helper, and drop the server's own copy and its OpenSSL include. The login handler refuses with 429 while the address must still wait, and counts each attempt it lets through as a password check. It compares both the user and the password whatever the first comparison says, and it caps the body at 4096 bytes. Logout closes the session and sends the cookie back with max-age=0. Start clears the sessions along with the accepted header.

For the paths, I serve the page under /transmission/web/ as well as at the root. A request without the trailing slash is redirected to it. The settings code fills webFolder from a "web" folder beside the executable, the way Style.xml is found. Path traversal has to stay closed under the new prefix too, including encoded dots and symlinks.

There are several edge cases. The Cookie header can carry other cookies before ours, so I look for our name among them. A token with one character changed must fail. A closed session must fail even though the page keeps sending the cookie. An empty token must never match.

The page-folder test gains a login, then checks that the page still loads, that /transmission/web/ gives the same body, that the slash-less path redirects, and that the traversal attempts under the prefix fail. A new server test covers the rest. A page request gets a 401 with no challenge, and a wrong password gets a 401 with no cookie. An immediate right retry gets a 429 with PasswordChecks still at 1, and a later one gets a 200 with the cookie flags and a token of at least 32 hex digits. The cookie opens the RPC path, a forged one does not, only one body reaches the handler, and logout ends it. A unit test of WebSessions pins down the eviction order and the one-hour idle limit.